The scan walk stops reading state texts where the file does, and the device's own object ends without a name for the observers. Observers that want every text (the EDE files) need the walk to ask as many state texts as the request table offers, past that limit.

SC_SCHRITT today takes the next request-table row, and when the row carries a state count (cZustaende >= 0) it writes it only into o->NoState. That count is the object record's, which the file caps at SC_ANZ_STATE. The walk has nowhere to keep how many state texts it should actually read, and it forgets which row the step came from. So later code cannot tell whether the answer belongs to a row meant only for the observers. I want the walk to own its count separately. The gang record gets iZustaende next to iStateSlot, and pFrage keeps the row. A row's count then sets both NoState and iZustaende. In the acknowledgement, the device's count is clamped twice: to SC_ANZ_STATE for the record and to SC_FRAGEN_ZUSTAENDE() for the walk.

Both fields have to start fresh wherever iStateSlot does, in SC_SCAN_NEU and SC_OBJ_ANFANG, with -1 and null. If a step's row is null, pFrage becomes null too. That is fine, because SC_SCHRITT's other writes already guard against a null row. A test should check that, with the full rows enabled, a device claiming more states than SC_ANZ_STATE gets them all asked. The record should still keep at most SC_ANZ_STATE, and the walk's count should be reset for each new object.